Settling one account (finding it, showing the settlement dialog, confirming, optionally posting to the cash book, and reporting the outcome) works only from the payable/receivable settlement screen. The customer register now needs to settle a customer's receivables the same way. The flow should be shared, not duplicated, so both places behave identically.

Today BaixarContas::btnBaixar does the whole settlement inline. It looks up the sequence through Accounts and CashBook, warns when it is missing, resolves the issuer's name, and runs InfoBaixa through settlementDialog_. It then asks for confirmation, asks before the cash posting when the company flag LancarCaixa is set, calls Accounts::settle, and reports a full or partial settlement. The customer register (Clientes, with its CustomerReceivables account) needs exactly this flow, so I am moving it into an AccountSettlement class. That class takes the context and a dialog callback, and its settle(sequencia) returns a Result.

In the header, SettlementDialog becomes an alias for AccountSettlement::Dialog, so the view wiring keeps working. The include switches to AccountSettlement.h. The InfoBaixa forward declaration goes, and Accounts.h moves into the source file. The button handler reloads unless the result is Cancelled. Before, the list reloaded after a settlement attempt and when the sequence was missing, but not when the user cancelled or a guarded step returned early. I need to check which Result the missing-sequence and error paths produce. Tests should pin the no-reload on cancel, reload after success or failure, and the missing-sequence warning.